The shell's exit, break and continue builtins stay silent in cases where bash complains. Today exit quietly takes only its first argument when given more than one, and break or continue used outside a loop do nothing and print nothing. Each of these should report an error, as bash does, so scripts and users see the mistake.

At present b_exit handles a non-numeric first argument by printing "numeric argument required" and setting status 2. Otherwise it masks the number with 255 and exits, whatever follows it. I want to check for extra arguments after the numeric check succeeds. When a.size() > 2, it should print "exit: too many arguments" and set status 1, following bash. A bad first argument still takes precedence, because the numeric check runs first. I still need to confirm what the code after this block does with status in the too-many case. In bash the shell does not exit then, so that path probably needs a look.

In b_break and b_continue, loop_depth == 0 returns 0 without saying anything. I keep the return value of 0, since bash also returns 0 there, and only add an err message built from a[0]. That way the message names the builtin the user called. Tests should cover: exit 1 2 prints the too-many message with status 1, exit abc 2 keeps status 2, and break or continue at top level print the message and return 0.